Opening a database whose file name contains a semicolon, or ends in a blank, fails today. This happens even though such names are legal and users do have them, for example "a;b.mdb". Such files should open like any other, including names that also hold single or double quotes. The session should then report the exact path the user chose.

Today QuerySession::open builds the Jet connection string by always wrapping the full path in double quotes after Data Source=. As I understand the connection string parsing, a value in quotes cannot hold that same quote character. So a name with a double quote already breaks the string. The quotes are only needed when the name holds a ';' or ends in a blank, because an unquoted value would be cut there. I would rather not escape anything. I plan to pass the path bare when nothing needs protecting. When it does, I wrap it in whichever quote kind the path does not contain: single quotes if it has a double quote, double quotes otherwise. If the name holds a ';' or trailing blank and also both quote kinds, no form holds it. In that case I throw an EOleException that names the file in native separators, rather than letting Open fail cryptically.

The test should open four names: one with a plain semicolon, one with both quote kinds but no semicolon, one with an apostrophe plus a semicolon and non-ASCII text, and one ending in a blank. For each it should query a value back and check that databasePath() still equals the path as given.